Pruning a very large single problem does more work than it needs to when rounding errors are not carried. The candidate scan already works out each candidate's estimated sum. The error-extent step then works it out again for every candidate it checks, with a fresh search of the kinks and a new evaluation of the linear form. The scan also stores slope low parts that are always zero on this path. For users who solve one huge problem, this repeated work is wasted. Results, extents and the scratch size must stay exactly as they are.

In `prune`, once the kinks are merged, the running sum of the increases is written in place over `increase`. Its low part goes over `increaseLow` through `slopeLow`, and both are written on every step whether or not `kCarry` holds. The candidate scan then computes `u`, a `LinearForm`, the candidate's `sum`, its `score[c]` and an `Extent` for `findings.widest`. Later, `extentOf(c)` rebuilds that extent for the candidates that need their error checked. To do so it calls `candidateOf(c)`, runs `kinksBelow` over the kinks, calls `formAt` with the checkpoints, and forms `sum` again. Only `score[c]` and `slope[c]` are kept from the scan. The sum is thrown away and paid for a second time.

Without carried errors, the low parts add nothing. `low` starts at `firstLow` and is only increased under `kCarry`, so on this path it should stay zero. I still need to confirm that `firstLow` is zero without carry, because if it is not, `widest` would change. The `increaseLow` room is 16 bytes per entry and has the same index range as `slope`. It is dead on this path once the increases are summed. So I can point `slopeLow` at it only when carrying, and point a new `sums` view at the same memory otherwise. The scan then stores `sums[c] = sum` right after it computes it. When not carrying, `extentOf` reads the stored sum and leaves `sumLow` at zero. When carrying, it keeps the present search and form evaluation, because `sumLow` needs the form's low parts, and keeping them for every candidate would take more room than `increaseLow` has. I choose this over a separate array because peak memory for one huge problem matters, and the scratch layout already has this unused room. Caching whole forms would need even more memory.

There are some edge cases. The stored sum must equal what `extentOf` would have computed, bit for bit. That holds only if the scan's `u` is the same value that `candidateOf(c)` returns, so I need to check that both derive it the same way. The write `sums[c]` goes to index `c`, and the running loop does not read `increaseLow[j]` without carry. So nothing still in use is overwritten, provided no later step reads `increaseLow` as rounding errors on this path. That needs a look too. Every read and write of `slopeLow` must now be guarded by `kCarry`, since the pointer becomes null. That covers the two writes in the running loop, the `widest.include` call and `extentOf`. Each of those reads gets 0.0 in its place when not carrying, and the writes are skipped.

The scratch layout comment for `increaseLow` has to change. It should say that, without carried errors, the room holds each candidate's estimated sum and not the slopes' carried error.

A test should pin down that pruning without carry gives the same survivors, the same `findings.lowest`, and the same widest extent and error bound as before, across the problem families. It should also cover a case where many candidates go through `extentOf`. The carry path should be checked too, so that it behaves exactly as it does now. A large single-problem benchmark can then confirm that the time goes down while the peak resident size stays where it was.

I will keep the behaviour on the carried path as it is. The only change there is that the reads are guarded, and that the pointer is not needed on the other path.